Starting the GUI on a machine with no display, such as an SSH session or CI, makes Qt abort the process with an unhelpful platform-plugin crash. It should instead exit cleanly with a short message saying no display is available and pointing to nlsolve for headless solving.

Right now main goes straight from argument handling into constructing QApplication. With neither X11 nor Wayland reachable, Qt's default platform plugin fails and aborts the process, so the user sees a crash rather than the real cause. I want to check the environment before QApplication is built, because once construction starts Qt may already abort. Catching anything afterwards is too late.

I use the existing Environment helper and bail out only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If QT_QPA_PLATFORM is set, the user has deliberately picked offscreen, vnc or similar, so we proceed. That also keeps offscreen test runs working. The message goes to std::cerr prefixed with kApplicationName, names the two unset variables, and suggests nlsolve. The exit code is 1. A test should run the binary with all three variables cleared and expect exit status 1 plus that stderr text. It should also confirm that with QT_QPA_PLATFORM=offscreen set, startup continues past the check.